The thread-line splitter reads the rank number in two different ways, a hand-written loop for short ranks and the shared number parser for longer ones. That duplication is hard to trust. Rank parsing should follow one set of rules whatever its length.

Today `split_thread_line` scans the digits after the thread prefix and accumulates them into `value` as it goes. When there are between 1 and 19 digits it uses that accumulated value directly. Otherwise, meaning zero digits or 20 or more, it calls `parse_number<std::uint64_t>`. Nineteen digits always fit in 64 bits, so the fast path is exact. Still, any rule `parse_number` applies, perhaps to leading zeros or some other case, is skipped for short ranks and enforced only for long ones. That needs a look, and either way it is a second implementation to maintain for a small speed gain.

I'll keep the digit-counting loop, since `rest` still needs the digit count, and always hand the span to `parse_number`. The empty span behaves as before because it already went through `parse_number`, and a missing rank still returns `std::nullopt`. Tests should cover ranks of 1, 19 and 20 digits, a value just past the `uint64_t` limit, leading zeros, and a line with no digits after the prefix.